When a set-up property page is in show mode, its refresh timer reads the set-up over the serial line on the user's thread. On a calibration page in show mode it may also read the calibration status on that thread. The page freezes while each read runs. The page should keep responding during these reads. It should still show fresh values or dashes on a failed read, and it must never show a read that finishes after the page has been left.

Today, OnTimer stops the timer, does a blocking read and then restarts the timer. The read is either ReadShowStep when the scheme cycles through groups, or a full ReadSetup otherwise. After a good read, a calibration page with a status register also calls ReadCalibrationStatus on sheet_.Comm(). Diagnostics and calibration edit mode also restart the timer inline. Because all of this runs on the user's thread, the page stalls at each tick that reads. I will give the page a LineRequester bound to the sheet's comm. The set-up helpers now split the choice of groups (NextShowStep) from the reading (RequestSetUpRead), so the page can send the fetch and the status read to the line's thread. The model takes the reading back on the user's thread. Then the page updates and starts the timer itself.

This changes what the header promises. IsRefreshing must count a pending read as well as the timer, and RefreshInterval should follow it. A tick that arrives while a read is pending must do nothing. OnKillActive has to drop pending reads, which is what StopRefresh is for, so that a late result is never shown. The inline timer restarts go away because the completion callbacks now own them. A cycle step with no group just waits one interval. Tests should cover a late result after leaving the page, a tick while a read is pending, and IsRefreshing returning true while a read is in flight.